The token generator that shell pages' nonces depend on, and now per-page keys too, lives only in the WebKitGTK browser window code. The Windows shell needs the same kind of hard-to-guess token. Both shells should get tokens from the system's cryptographic random source through one shared path.

Today `randomHexToken` in the GTK browser window file loops over `getrandom` for 16 bytes and turns them into 32 hex digits. It stops on any `n <= 0`, so an interrupted call counts as a failure. When it comes up short it refills every byte from `g_random_int`, which is GLib's generator rather than the system source. The Windows shell needs keys for its shell pages, and GLib has no place in shared code. So I am moving the byte source behind the platform layer as `fillRandomBytes`, implemented per platform. On POSIX it retries on `EINTR` and returns false on any other shortfall. On Windows it calls `RtlGenRandom` in chunks of at most 0x10000 bytes.

The hex formatting then probably belongs in a shared `base/random_token.h`, which the browser window header starts to include, and its `randomHexToken` declaration goes away. I still need to decide what the shared token does when `fillRandomBytes` returns false, since the GLib fallback cannot follow it there. Every caller of the old function still needs a check. Tests should pin down that a token is 32 lowercase hex digits, that two calls differ, and that `fillRandomBytes` fills exactly the requested count.